A program that links the Kestrovan HID library and also sees the library's internal declarations can fill its exported-function table with same-named internal functions instead of the real exports. The table should always hold the library's exported entry points, whatever other declarations are visible.

LinkedExports builds an ExportTable from the unqualified names GetKestrovanHIDnumber, GetKestrovanHIDName, OpenKestrovanHID, SendReceiveKestrovanHID, CloseKestrovanHID, GetKestrovanHIDversion and SetModuleMode. Unqualified lookup starts in the innermost scope. So if a translation unit that includes this header also pulls in internal declarations with the same names, for example in a namespace made visible by a using-directive or an enclosing namespace, lookup can resolve to those internal functions. The table then points at internal code rather than the exported symbols. The callers that compare addresses or look up the file holding a function, like the path helper just below, probably get misleading answers.

I qualify each name with the global-scope prefix so lookup goes straight to the global exported declarations. This assumes the exports really are declared at global scope, which I should confirm in the library header. A test should include both the public and internal declarations, then check that each table entry's address equals the address of the global export.